The device registry (TControls) has grown into a memory-transfer front too: it writes, verifies and reads scenarios and black-box records to module memory itself. That work should sit in one place, apart from the registry. Every test, bench and form caller needs to keep working with it there.

Today TControls carries WriteScenario, VerifyScenario, VerifyEachModule and probably other transfer calls. Each builds a TModuleTransfer from port_, itself and OnProgress, then forwards to it. The registry does nothing in those calls but pass them on, and it drags ModuleTransfer.h into Controls.cpp. MarkScenarioChannels also lives there, though it is really scenario-marking work. I am dropping the forwarding methods from TControls so that callers build the transfer themselves from the registry. I am not keeping thin wrappers around, because they only hide the dependency. This needs a TModuleTransfer constructor that takes just the registry. It should probably take the port and the progress callback from the registry, so the behaviour stays the same.

Every caller has to move over: the player timecode, clock, real-time, stop, playback and lost-converter tests, the safety cases, the bench, and the memory form test. Each one constructs TModuleTransfer(*registry) and includes the header. Where MarkScenarioChannels ends up still needs a look. In this test the autonomous branch must still write the scenario and get 0 back before the cues run.